The first sync of a register with a large outbox is too slow. Even when rows go to the centre in bulk, each one is still sent as a JSON text line and taken apart on the server, so a big first batch costs far more than the server needs to take the rows in. Large groups of rows should load about as fast as the server accepts rows. The outcome must stay the same: a repeated row counts once, an older version never replaces a newer one, deleted rows stay deleted, and nothing breaks behind a transaction-mode pooler.

Today `UpsertSql` takes a `staged` flag. When it is set, the statement reads rows from one shared staging table, `kStagingTable`, as pairs (n, e), where e is a whole row as JSON. On the sending side, `AppendCopyLine` escapes that JSON into one COPY line. So the staged path still leaves PostgreSQL to unpack every JSON array and cast each element, and that per-row JSON work is the cost. The staging table also has one fixed shape for every table, so it can only ever hold JSON.

I want the staging table to have the central table's own form, so COPY's text format does the type conversion directly. `StageSql` creates a temp table per central table, named from `karvex_staging_` plus the table name, `LIKE` the central table `INCLUDING DEFAULTS`, `ON COMMIT DROP`, and truncates it so a reused one starts empty. With a table per central table, two groups in one transaction cannot collide. Dropping at commit fits a transaction-mode pooler, where the next transaction may run on a different server connection. `StagedColumns` picks the store's columns the centre has and does not withhold. `StageCopySql` names them between machine_no and row_generation, row_version, in that order. The COPY line format is produced elsewhere, so the sender needs a per-value writer: `\N` for NULL and escaped text. Whether blobs in their JSON hex form are read correctly by bytea still needs a check. The outbox row also gets a copy form next to its JSON.

`StagedUpsertSql` then has to reproduce what the JSON upsert guarantees. With a key, it uses DISTINCT ON the key (plus keyTime when the table has one), ordered by row_version descending. The JSON path ordered by input position instead. So two copies of one key with the same version now pick either one, which I accept because they should be identical. Without a key, it takes the single row with the highest row_version. The conflict update sets every central column. A column the store lacks or withholds is left out of the COPY, so it arrives at its default, normally NULL. That update is guarded by `NewerOnly`, so an older version never overwrites a newer one. Tables that mirror deletes skip any staged row that has a newer tombstone for the same machine, table and key text.

I drop the `staged` parameter and `kStagingTable`, so `UpsertSql` only reads `$2` JSON. Callers that passed `true` must move to the new functions. The sender now caches whether a table has a central place (`UpsertSql` non-empty) and its staged columns per run, rather than rebuilding SQL for every row. I also drop the `karvex.registers` entry from `CentralViews`, which lists registers not seen within the last hour. Whatever reads that view list needs a look.

One edge is a table whose key is empty. The ON CONFLICT target is then just machine_no, and LIMIT 1 keeps a single row. Another is the tombstone cast: `s.key::text` must match how `ky` was written from the JSON path, or deletes would stop being respected. Text containing backslashes, tabs or newlines must round-trip exactly.

Tests should run a large first sync both directly and through pgbouncer with a small pool. They should check that the central rows match what the JSON path produces, covering duplicates within a batch, an older resend, a tombstoned key, NULLs, awkward text and a blob. They should also check that a second identical sync changes nothing and that two staged tables in one transaction do not clash.